Some source lines across the project don't follow the line-width limit that the project's formatting style seems to set. The formatting is uneven. Some statements wrap early, and others run far past the limit. Bring the code into line with one consistent formatter layout so diffs stay clean and readable.

In this test file, the ring pattern fed to ImageView()->ShowImage is built by assigning a static_cast<unsigned char> of a hypot-based expression into rings. The expression is currently broken early: the cast opens on the assignment line and its argument spills onto the next. The rest of the project is being reflowed to the same rule. Statements that fit in the wider limit get joined, such as Clamp or the BrushedMetal signature. Overlong ones get split at a sensible operator or argument. So this assignment should break after the equals sign, with the whole cast on the continuation line.

This is purely a layout change. The arithmetic, including the 0.8 vertical scale, the divide by 4, the parity test and the 70/215 values, must stay identical. The busy grab saved as main_window_busy should render the same. No new test is needed. The existing screenshot comparison and a formatter check guard it.